Building the identifier index for a "hierarch.pm" file can be made very slow by a file whose identifiers all share one hash value. Each insertion and look-up then walks a long run of slots. Any file should keep probes short, with case-insensitive look-up unchanged.

pmHierarch::BuildIndex hashes each entry's id with FoldedHash, which is a fixed 32-bit FNV-1a over the ASCII-folded characters. It inserts the entry into an open-addressing table with linear probing. FindIndex uses the same hash. Because the function is fixed and public, a file can carry thousands of distinct identifiers with one hash. They pile into one run of slots, so filling the table costs roughly quadratic time. I could switch the table to chaining or add a seed to FNV. Instead I want a keyed hash, so no file can choose its collisions. text::SipHash13 already accepts a fold function. I take the key from platform::RunHashKey when building the index and keep it in m_key, so FindIndex hashes with the same key. The 64-bit result is truncated to the 32 bits the Slot stores.

To make the behaviour testable, I record the longest probe seen during insertion and expose it through LongestProbe(). It is reset in Fill and in BuildIndex. The header now needs sip_hash.h for HashKey and cstddef for size_t. The test builds a file from identifiers that collide under the old FNV-1a, judging by the test's comparison with 4 096 probably about that many. It checks that the longest probe stays below 200. It also checks that looking up some identifiers in upper case still finds their position, offset by one for the root line.